The generic text for each status code is spelled out in a switch inside `qv_error_message`, apart from the texts the call frame supplies when a call ends. The two can drift, so one status could be described two ways. Each status should have one agreed text that both paths use. Unknown codes must still read "unknown status". The internal failure helper's name should also say what kind of failure it reports.

Today `qv_error_message` maps each status to a string with its own switch: "ok", "null pointer", "invalid argument", "buffer too small", "panic", and a default of "unknown status". The frame's closing step also supplies generic texts when a call fails without a specific message. That path probably keeps its own copy of these strings, and the two copies are the risk. I plan to move the mapping into a shared `status_text` in `ffi/status.hpp` that returns nullptr for codes it does not know. `qv_error_message` then falls back to "unknown status" itself, so that text stays part of the public entry point rather than becoming a table entry. Whether the frame already reads from the shared table still needs a look.

While doing this I am renaming `bare_failure` to `rule_failure`. "Bare" says nothing useful. The helper stores a specific text, such as "path_length must be finite and positive", and yields `QV_STATUS_INVALID_ARGUMENT`, so it reports a broken argument rule. Every caller has to follow the rename, including the frame tests. In those tests the local variable `bare` becomes `rule` for consistency. The tests should keep pinning three things. A specific text is not overwritten by the generic one. A later success leaves the earlier text in place. When the text cannot be stored on a fresh thread, the call turns into `QV_STATUS_PANIC` with "panic".